Class initialisation state is tracked as bare numbers 0, 1 and 2, and the meanings live only in a comment on ClassInfo::initState. Every caller that checks or sets it repeats these magic values. The states should have readable names so the code says what it checks, and so a wrong value is harder to slip in.

Today ClassInfo::initState is a uint32_t with a trailing comment: 0 none, 1 in progress, 2 done. VM::initClass waits while the state is 1 and another thread owns it. It returns on 2, or on 1 for a recursive request. If the initialiser throws, it resets the state to 0. The callers in object creation, the quickening paths and the game access helpers all compare against a literal 2. Nothing is broken, but the meaning is spread across many files as bare numbers.

I'll add a plain enum with a uint32_t base in the header, next to the forward declarations, and document there that a failed initialiser goes back to uninitialised. Keeping the field as uint32_t avoids touching its type or layout. An unscoped enum still compares directly against it. An enum class would force casts at every site. Every use of 0, 1 or 2 for initState has to switch over, including the builtin class setup in VM::init. A search for leftover literal comparisons is still needed. There is no behaviour change, so existing tests on recursion, waiting and retry after a failed initialiser should still pass.